The host's one-time warning about a kernel without Landlock works out the Landlock version with its own raw system call, separate from the check the import helper makes. The two answers can drift apart. Host and helper should share one Landlock version check so they always agree.

Right now noteMissingLandlock, inside its call_once, calls SYS_landlock_create_ruleset directly. It falls back to -1 when that syscall number is not defined, and it warns when the result is at or below zero. The helper side already has landlockAbi in the sandbox code. That function calls landlockCreateRuleset with the version flag and clamps non-positive results to 0. So the same question is coded twice, and a comment even admits it mirrors the helper. If one copy changes, for example its flag or its guard, the host could warn when the helper actually restricts, or stay silent when it doesn't.

I'll move landlockAbi into a small file of its own. It keeps the SYS_landlock_create_ruleset guard and moves the createRulesetVersion constant with it, so the host can link it without pulling in the rest of the sandbox. The host then just tests whether the result equals 0. The old copy and its constant come out of the sandbox file. I still need to check that the header declares landlockAbi and that the build adds the new file to both host and helper.